The scroll preview and the picture-set export both need every credits block already drawn before they start: the preview takes a whole vector of images, and the export cuts blocks out of one big picture. For long credits this is slow and uses a lot of memory. Both should instead get each block only when it is needed.

Today ScrollSimulation::screen takes a std::vector<QImage> and, for each picture in number order, skips it when its block number lies outside 1 to the vector's size, and otherwise draws blocks[block - 1] with black made transparent. So the caller has to materialise every block up front. The render side already has a BlockSource, a std::function returning block n from 1 as a 300 x 400 image, used for the lazily drawn credits picture. I'll move that alias into its own header, render/BlockSource.h, so the simulation, the preview window and the export can all share it instead of each taking images.

screen then asks the source for the block of each shown picture. Since there is no size to check against, a null QImage is the signal for "no image for this block", and that block is skipped. The header comment has to say this. The preview window now also needs the block count separately for its commands, and the source must outlive it. A test should check that a null block leaves the screen black at that place, and that the other blocks are still drawn in number order.